When the process cannot start a new thread, because of an address-space limit, exhausted memory or a thread cap, the orderly stop and the signal setup break. safe_exit throws instead of running the exit handlers. The signal relay can lose the stop. install_stop_signal_handler can leave SIGINT, SIGTERM and SIGHUP blocked while no thread waits for them. A stop must still run every handler in order under these conditions. A failed setup must leave the signals as they were and report the failure clearly, so that main can exit cleanly.

Today safe_exit runs each exit handler by copying it into a std::thread and joining that thread. That constructor throws std::system_error when no thread can be created, and it can also fail for lack of memory. An exception at that point aborts the stop partway through the handler list. SignalRelay::run has the same weakness: it starts the stopper thread under its mutex. install_stop_signal_handler blocks the stop signals with pthread_sigmask before it detaches the relay thread. If that thread never starts, the signals stay blocked with nobody calling sigwait, and the relay's started flag still claims the relay is running.

For safe_exit, I construct the thread inside a try block and catch std::exception, which covers both system_error and bad_alloc. If construction fails, the handler runs on the calling thread. A fresh thread exists so that a handler can take locks the interrupted code might hold. The callers that reach the fallback hold no such lock, so inline execution is acceptable, and a stop that runs late is better than one that fails. In the relay, if the stopper thread cannot be created, safe_exit runs inline while the mutex is still held. That way join_stopper at exit and any later signals still wait for the stop to finish. I also restructure the existing branch to use continue, which keeps the control flow flat. In install_stop_signal_handler, a std::system_error from starting the thread unblocks the signals, resets started under the mutex, and throws std::runtime_error carrying the system error message. The header comment must state this, and main must catch the exception and return 1.

A test should cap RLIMIT_AS just above the current VmSize, leaving too little room for an 8 MiB thread stack. It should then call safe_exit and check that the handler reports running on the stopping thread and that the stop completes. Sanitizer builds should skip the test, because the limit breaks their shadow memory.